Printing a QEMF job reads the whole spool stream into memory before anything plays, so a large document costs as much memory as its spool file. Pages should be read one at a time from the job's spool file, still counted and checked up front, so that memory stays flat however long the document is.

Today printQemfJob pulls the job's data in once through spooler::jobData and keeps it as a vector. splitStreamPages then finds each page's offset, size and settings record within that buffer. The buffer is used to count totalPages and take paperSource from the first page's devmode, and playStraight later splits it again and passes pointers into it to playPage. The whole document therefore sits in memory for the length of the job. I will add a reader in the header, next to splitStreamPages, which stays for in-memory use. Opening it reads the index at the end of the file and validates every page's settings records the same way splitStreamPages does. Each page entry keeps an offset, a size, and the offset of its last settings record's data, with 0 meaning none.

readPage(i) then seeks, fills the caller's records vector, and copies the settings into the reader's own buffer. It returns a devmode pointer that stays valid only until the next call. That is enough, because playPage is called with it right away, including on ERROR_RETRY. A page with no settings of its own inherits the previous page's, so its index entry must carry that offset forward.

At the call site, the stream is opened from spooler::spoolFilePath(jobId) and readPage(0) is used for the paper source. playStraight returns ERROR_INVALID_DATA when the index failed, as before, and returns ERROR_READ_FAULT on a short read. Tests should cover:

- pages matching splitStreamPages on the same bytes;
- inherited settings;
- an index pointing past the end of the file being rejected by open.